Converting rows between 8-bit interleaved colour layouts is slow even when no arithmetic is involved. This covers straight copies and red/blue swaps such as RGB↔BGR and RGBA↔BGRA with every pixel selected and no gamma. These conversions are common, and today they move a single pixel at a time, which limits throughput on wide images. They should run as fast as a block copy allows while giving byte-for-byte the same output as now. That includes row lengths that are not a multiple of any convenient block size, and never touching bytes past the row's end.

MoveColourBytes handles interleaved 8-bit rows where every pixel is selected and no gamma applies. For each pixel it computes a source and target pointer, copies the channels, and takes byte 2 for byte 0 (and the reverse) when SwapRedBlue is set. That is correct, but it works one pixel at a time even when source and target share a layout. The compiler is unlikely to turn the 3-byte case into wide operations because of the awkward stride. Since SourceStep, TargetStep and SwapRedBlue are template parameters, I can pick a faster path at compile time and leave the per-pixel loop as the general fallback and the tail.

When the steps match and no swap is wanted, the whole row is a single memcpy of count times SourceStep bytes. For 4-byte pixels with a swap, I load four pixels as a 16-byte vector of 32-bit words. I keep bytes 1 and 3 with a mask and move byte 2 to byte 0 and byte 0 to byte 2 with shifts. Those shifts assume byte 0 is the low byte of each word, i.e. little-endian order. I still need to check that against the platforms we build for.

For 3-byte pixels there is no shift trick. Instead I take 16 bytes, build copies shifted two bytes later and two bytes earlier with __builtin_shufflevector, and blend them by position masks. This gives five correct pixels and a wrong sixteenth byte. I could use a 15-byte load or a per-platform shuffle intrinsic, but gnu::vector_size with a generic shuffle keeps one source for every processor. I still need to confirm that every compiler we support accepts __builtin_shufflevector.

The bounds need care. A 16-byte load at pixel i reads 16 bytes, so it needs at least six pixels left; hence i + 6 <= count. The main loop handles ten pixels from two loads at offsets 0 and 15, so its second load reads up to byte 30 and needs i + 11 <= count. Each store leaves its last byte wrong, which is the first byte of the next pixel. That byte is always rewritten by the next vector store or by the scalar loop, which writes whole pixels. Both loads happen before the stores, but the scheme still rewrites bytes, and memcpy is in play, so source and target must not overlap. I need to state that in the ConvertRow comment. I also need to check that no caller converts in place.

Tests should use rows long enough to reach every path, with distinct bytes so a misplaced byte shows. Counting bytes with the expected swap computed per pixel does that. Seventeen RGB pixels run the ten-pixel loop once, the five-pixel loop once, and the scalar tail for two pixels. Nine BGRA pixels run the four-pixel loop twice and leave one for the tail. The existing short cases still cover the plain per-pixel behaviour.